Exporting a table as CSV writes through QSaveFile, so a crash or a SIGTERM/SIGINT/SIGHUP in the middle of the save can leave a stray temporary file beside the target. The export should replace the target only once it is complete, and leave nothing behind if interrupted, the same as other saves.

Today TableData::exportCsv opens a QSaveFile on the chosen path, writes the CSV and commits it. If that fails, the user sees the file's errorString(). The project already has isolumen::ReplacingFile. It picks a temporary name beside the target even when the target's name is long, keeps a replaced file's permissions, syncs the data before renaming, and deletes the temporary file when destroyed before commit(). With the temporary file now registered through holdTemporaryFile, it is also removed when a signal ends the program. QSaveFile's temporary file has no such registration, so I switch to ReplacingFile rather than adding signal handling around QSaveFile. The region save gets the same change.

The call becomes open(), writeCsv(file.device()), commit(). A failed write has to report a useful reason. ReplacingFile::errorString() now falls back to the device's error when no system error is stored, so the message text stays the same. To test, export to a path where writing fails and check that the message names the cause, that the existing target is left untouched, and that no temporary file remains in the folder.